The text-mode outlook can show one person, or two side by side, but the outlook is meant to draw up to three people and a third person has no place on screen. With three people I want the first two to stay side by side as they do now, and the third to follow in a table of its own. Each table should show every day once, in order, under the names of its own people. The title should name all three, as "Sample Name, Anna Example and Bob Example". Paging should run through both tables in turn. One and two people must look as they do today.

Today the text outlook, probably built by MakeTextOutlook, fills one table. Its columns are one person, or two people side by side, and DrawTextOutlookPage pages through that table's days. The console is probably too narrow for a third set of columns that stays readable. Squeezing three people into one table would also change the layout that one and two people already have. So I'd rather keep the two-person table as it is and give the outlook a list of tables. The first two people share the first table and the third gets a second one. The outlook's page count is the sum of its tables' pages, and a page number maps to a table and a page within it.

Other things have to follow from this. The title joins the names with commas and puts "and" before the last, which for two people should read as it does now. The header row of each page has to carry only that table's names, so the third table must not repeat Anna Example. The page boundary between tables needs care. The last page of the first table can be short, and the second table must start again at the first day rather than carry on mid-range. I'll check a short range of 7 days, which probably fits one page per table, and 31 days, which runs over several pages.

The test builds three charts for 1993-06-10 and asserts there are exactly two tables. It checks that Pages equals the two tables' pages added together, and it checks the full title. It draws every page and collects the dates at the start of rows beginning "1993-", expecting the first person's outlook dates twice over, once per table, in order. It reads row 5 of each page as the names row. The first page must name Anna Example, and the last page must name Bob Example and not Anna Example.